When the window ends up a different size from the one the game asked for, the picture goes wrong. Some window managers resize it anyway, and the framebuffer can differ from the window size. The renderer should always show the game's whole world, ofGetWidth by ofGetHeight with y growing down, stretched across the whole framebuffer. Then nothing gets cropped or left as empty margin.

Right now clear sets the viewport to the framebuffer's full size. It sets the orthographic projection from surface->width and surface->height, which are the window's current size. If the window gets resized under the game, the projection follows the new window. The game still places things in the coordinates it started with, so the picture is cropped or leaves a gap, not scaled. The fix is to build the projection from ofGetWidth() and ofGetHeight(), the game's coordinate space. The viewport stays the whole framebuffer, so the world stretches to fill it. That means including ofWindow.h.

The window side is being set up as non-resizable, but that is only a hint, and some window managers may ignore it. So the renderer still has to cope with a size change. I should check that ofGetWidth really returns the game's intended size and not the live window size. If it just forwards surface->width, this change does nothing. A test should check that the projection's extent matches ofGetWidth and ofGetHeight even when the framebuffer size differs, and that y still grows downward.